When several devices download at once, the run's event stream shows only ports being opened. Nothing shows that a device's mode-switch request went out, or that the device was found again under its boot port. Per-device progress and failure lines therefore cannot say how far a mode switch got. These two points should appear as events, in order.

Today EnterIapMode sends the mode-switch request and finds the device again by its USB location. It reports only through log lines ("开始切换至IAP模式", "已切换,端口:…"). The only event it emits is PortOpened for the application port. A consumer of the event stream therefore sees COM5 opened and then COM9 opened, with no sign of the switch between them. The multi-device runner needs these milestones so it can mark the last point a failing step reached. It could try to parse the log text instead, but that is fragile and tied to the Chinese messages. A typed event is cleaner.

I will add a ModeSwitchStep carrying a SwitchStage (Requested or Found) and the found port, and add it to the RunEvent variant. RequestIapMode needs env.events as well as the log, so it will take the whole LinkEnv. Requested goes out with an empty port, before the write, so a failed write still shows that the request was attempted. Found is emitted only when FindIapPort succeeds. Any visitor over RunEvent probably needs a new case; that still needs a look. The tests must pin the exact order: application PortOpened, Requested, Found with COM9, then the download PortOpened. That ordering is what this link-open test's expected events will check.